Nothing in the builder-volume tests exercises an $MFT whose runs break in the middle of a record. With 512-byte clusters and 1024-byte records, a record can begin in one run and end in the next. Reading such a record means stitching its two halves together, and any bug there goes unnoticed today. I want a volume with that layout checked against libntfs-3g both intact and damaged. The damaged copy should corrupt the part of a straddling record that sits in the later run. The test should also confirm that each volume does or does not have records across runs, as declared, so the coverage cannot quietly disappear.

Today `DamagedCopy` walks `truth.records` in order and keeps a two-entry `stretchEnds` vector, `kFixupStride - 2` and `RecordSize() - 2`, popping from the back. The first in-use user record gets its last stretch flipped and the second gets its first stretch flipped. Which records get hit depends only on iteration order, never on where a record lies in the $MFT's runs. On a volume where some record straddles a run boundary, the damage would almost never land in the half held by the next run. If a volume had fewer than two user records, the loop would damage fewer records and give no warning.

What I need is to choose the record whose last stretch I corrupt by its layout. Through `raw.MftOffset`, a record spans two runs exactly when the physical offset of its last byte is not its start offset plus `size - 1`. So I first collect the in-use user records. The first stretch goes on `users.front()`, as before in spirit. For the last stretch I search from the second user record onward for one that splits, and fall back to `users[1]` when none does. Starting the search at `begin() + 1` keeps the two damaged records distinct, so `broken` always holds two entries. I also swap which record gets which stretch: the front record now gets the first stretch. That is harmless because both are still compared against what libntfs-3g reports. If there are fewer than two users I throw, because a damaged case that silently damages less would prove nothing.

I'm pulling the read–flip–`raw` invocation into a private `Break(raw, n, end)` helper, since it now runs on two chosen records rather than inside a loop. It resolves the offset through `MftOffset`, so for the straddling record the flipped word is in the later run. That is the path under test.

The test matrix needs a volume that actually has this layout. A fragmented $MFT with 512-byte clusters and 1024-byte records fits, because each record covers two clusters and a run boundary can fall between them. I'm adding a `fragmented-mft-512` case expecting at least 3 runs, both intact and damaged. Its recipe probably has to be added alongside, and I still need to check that the builder really produces odd-cluster run boundaries for it.

So the matrix can say what it expects, `VolumeCase` gains a `recordsAcrossRuns` flag. I'm putting it before `namesInExtensionRecords`, which means every existing aggregate initializer has to be rewritten with the extra field in the right slot. The `attribute-list` case in particular must keep its `true` on the names field and not the new one. In the test body I compare the flag against the manifest: any run whose `vcn * clusterSize` is not a multiple of `recordSize` means a record starts in one run and ends in the next. Using `EXPECT_EQ` rather than a one-sided check also catches an existing volume that unexpectedly gains straddling records, or the new one losing them.

The tests should pin down three things. The new volume reads identically to libntfs-3g both intact and damaged. The damaged copy hits a straddling record in its later run. Every other case still reports no records across runs. Existing damaged cases such as `basic` and `geometry-4096-4096` keep working through the `users[1]` fallback.